When the mesh file cannot be written, for example because another program holds it open, Qev gives the artist no visible sign. Nothing goes back to Ardune and nothing starts, so from the artist's side the export seems to do nothing. What is wanted is a single message to the artist that names the file and says that nothing was sent back to Ardune. The existing file should keep its bytes, nothing should start, and the log should still record the failed save with the file name.

Today convertEntry calls saveToQevFile, and on failure it returns EntryResult::notSaved without logging or showing anything. The caller then probably does not start Qevmark or Ardune, which is right, but the artist is left with silence and has to guess what went wrong. The usual reason is that another program has the .qev open, the file is read-only, or the disk is full.

I will keep the early return and, before it, write "Error on saving qev file : <path>" to the log and call a new helper, warnMeshNotSaved, which shows a MessageBoxA titled "Qev warning!" with one OK button. The text names the file, says "Nothing was sent back to Ardune", and lists what to check. I am putting the helper beside startQevmarkFromApp and runHubScript so the UI call stays out of the conversion code and can be swapped out later. It has to be a modal box, not just the log, because the artist never reads the log. The plugin still returns kPsNoError, since a failed save here is a user-facing problem and not a host error.

The test opens Head.qev with share mode 0 so the save fails, then runs the export. A thread dismisses the dialog, and the test checks the title, that the text contains the path and the "Nothing was sent back" phrase, and that a second dismiss finds no other box, so there is only one message. It also checks that the file still reads "the earlier mesh", that neither the Qevmark nor the Ardune record file exists, and that the log holds the exact error line. The test needs <thread>, <vector>, <algorithm> and <string>.